The mesh's vertex and triangle lists, and the scratch lists that grow with them, are asked for large pages in a scattered way. Each place that reserves memory has to remember to advise it, and any list that reallocates later (a resize, an assignment, a list built during a delete) silently loses that, so a first touch of every 4 KB page costs more than filling it. Every list that grows with the mesh should live on large pages from 1 MB up, automatically, wherever it is created or regrown. Undo history and other code handling these lists must keep working unchanged.

Right now the mesh holds plain std::vector<Vertex> and std::vector<Triangle>. Large pages come from explicit adviseLargePages calls after reserve: in roomForRead, in shareCornerPositions, and in the VertexIndex constructor for its slots. Anything that allocates without that call misses out, for example the `remaining` list in deleteSelectedVertices, the `firstListed` and `sharedAs` scratch lists, or a vector that has grown past its reserve. Advising after the fact also covers only whatever region the vector happens to hold. It does not make the storage start on a 2 MB boundary or own whole large pages.

I would rather move the policy into the type. An allocator type that asks the kernel for whole aligned 2 MB pages once the request reaches 1 MB makes every allocation behave the same way, so no call site can forget. A LargeList alias over std::vector with that allocator keeps the vector interface, so indexing, resize, reserve and iteration stay as they are. The stateless allocator compares equal, which should keep move assignment and std::exchange cheap.

The catch is that the allocator becomes part of the vector's type, so every signature that takes the mesh lists has to follow. In this file that means the two keepMarks overloads, diffList, swapPatch and copyRange, which take the live list and the recorded copy. The `restored` vectors inside patches can stay std::vector, because keepMarks only reads from the LargeList side. Views and tools that hold references into state.mesh need the same retyping, and VertexIndex's reference and slots too, after which its advise call can go.

A test should pin down three things. Lists of 1 MB and larger start on a 2 MB boundary. Freeing or reassigning one list leaves its neighbours' contents intact. A list resized past its original pages keeps its old records and adds the new ones.